The connection class and the datasets built on it are tied directly to the SQLite-backed engine. They name its engine, result, bind, statement-handle and error types, and they construct the engine themselves. Because of that, the dataset layer cannot open any other kind of engine, and every caller inherits the dependency. The connection should work against the data layer's own engine abstraction and its shared value and error types, and get an engine from the data layer instead of constructing the SQLite one. Behaviour should not change: opening, executing with logging, failure messages and transactions should all work as before.

Today CustomConnection::openOwn builds its engine with std::make_unique<sqlite::Engine>(path, user, password, false). It keeps it in a std::unique_ptr<sqlite::Engine>, and engine_ points at either that or a host's engine. Its execute signature and body speak sqlite::Result, sqlite::Bind and sqlite::StatementHandle. It catches and rethrows sqlite::DatabaseError. The header pulls in the sqlite engine header. The data layer now has its own engine header and error header. The sqlite namespace keeps using-aliases for Bind, Column, Columns, DatabaseError, LoggedStatement, Result and StatementHandle, so older callers still compile. The connection, though, should depend only on the data-level names.

I will switch the members, the engine() accessor, execute and StartTransaction to the unqualified data types. I will replace the direct construction with openEngine(path, user, password). I could leave the sqlite:: spellings alone, since the aliases make them the same types. But that would keep the dependency in the header, which is the thing I want removed. Construction also has to go through the factory, or the connection still chooses the concrete engine. The old call passed a fourth argument, false, and openEngine takes only three. I need to check that the factory's default matches what false meant, so that opening behaves the same. The failure path stays as it is: core::Exception is caught and rethrown as DatabaseError with the password stripped. The IDENTIFIED BY masking in execute still uses sqlite::maskSecrets, which is fine to keep for now.

Other callers move too. The dataset's buildFields, columnDef, rowBinds, statement_ and columns_ switch to the data-level types. The host-session helper openHostSession returns std::unique_ptr<data::Engine>, and the helpers open through data::openEngine, which also means value uses become pointer uses. Tests should pin down three things: execute still logs both successes and failures, errors thrown from a statement still have the role password masked, and a second StartTransaction still raises "A transaction is already active".